When the running copy of the game quits, its pid stays in the per-user lock file. A later copy that finds the lock held may read that old pid and send a wake-up signal to an unrelated process that reused it. The lock file should be left empty on release, and a copy should only wake a process that is actually the game, run by the same user.

Today the destructor of VerrouInstance only closes the descriptor, so the pid written by the holder stays in the lock file after the copy exits or crashes. ReveilleDetenteur reads that pid, skips values of 1 or less and our own pid, and checks only that /proc/pid belongs to our uid before calling sigqueue with SIGUSR1. A pid left behind, then reused by another process of the same user, would pass that check and get signalled. On a clean exit I can empty the file: when the state is Acquis, ftruncate the descriptor to zero before closing it. A copy that never held the lock must not truncate, because it would erase the real holder's pid. A crash still leaves a pid behind, so ReveilleDetenteur also compares the first line of /proc/pid/comm with /proc/self/comm and refuses to signal when they differ. That needs fstream.

The test should pin down both the pid written while the lock is held and the empty file afterwards. So I put the first and second instances in an inner scope. The second one, which sees the lock held elsewhere, is destroyed there too and must leave the content alone. After the scope, reading the file must return an empty string.